Surfaces in the packed pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) cannot be loaded or converted today, because codec creation fails with E_FAIL for them. They should get a pixel codec like the other ordinary table formats, so that loads from and to such surfaces work.

Right now CreatePixelCodec returns E_FAIL for the packed pair formats, and its header comment says so. Inside, the dispatcher tries each family constructor (unsigned, luminance, palette, signed, float, block) and none of them claims the pair formats. I'm adding a packed pair constructor at the end of that chain, so these four formats now get a codec. That means the header comment has to stop listing the pair formats among the ones that fail. It should also say that the pair codecs compare the colour key as given, without requantising it. Because two pixels share their chroma, they have no bytes of their own, much like blocks.

The codec-creation tests need updating. The four pair formats drop out of the list of formats that fail. The class table reports them as Unsigned with 0 bytes, the same as the DXT formats, and the codec count becomes 57 - 7. The surface test that needs a source format with no codec has to move from UYVY to D24S8. New surface tests should pin the YUY2 and UYVY byte orders and check that decoding matches BT.601 studio-range results.